A saved filter run from a page is already held to the page's remaining time, but its memory is bounded only by the filter's own limits. A page with a small memory budget can still run a filter that builds something big, such as one large text of a few hundred kilobytes. That filter then uses far more than the page is allowed. A saved filter should also take no more memory than the page has left. Past that, the page should end with the usual budget error, and that error should say plainly that memory ran out.

Today filterLimits takes the filter's own time limit, kFilterTimeLimitMs, and lowers it to budget->msLeft() when the page has a budget. It leaves memoryBytes at whatever db::RunLimits defaults to. getFiles passes only a bool `bounded` down to walkFiles, which uses it to pick kFilterRowLimit. The page's memory budget therefore never reaches the statement. A filter whose answer is a single group_concat of 100000 numbers stays within the filter's own limits and within the row limit, yet it can still exceed a 256 KB page.

I'll have filterLimits clamp memoryBytes to budget->limit() - budget->used(). That value is floored at 0 and capped at the filter's own memoryBytes, so a page that has already spent everything gets zero and not a negative limit. getFiles will keep the RunLimits it built in an optional, and walkFiles will take a pointer to it in place of the bool, with null meaning not a saved filter. For now walkFiles only tests it for the row limit. When the database layer reports that the filter went over memory, the page should end through the same fatal budget error as other overruns. That is probably why PageBudget::overMemory has to move to public, and where the mapping happens still needs a look.

The overMemory message must now cover saved filters too. It becomes "it would take more than N bytes of memory for its copies of library rows, its answer and its saved filters". The existing tests that match the old wording need updating. The new test case runs the Concat filter with a 256 << 10 budget and a generous time limit. It expects "would take more than 262144 bytes of memory", which pins down both the clamp and the wording. The rows-past-budget case now also matches "of memory".